If the guitar body page is opened again while the body's firmware is being flashed, the monitor that starts must not disturb the update. It must leave the family marked as updating, it must not query the device that is being flashed, and once the update ends it must report the device as connected, once. Asking a device mid-flash risks the update. The test that checks scans pause during an update is also too weak: it only sleeps for a fixed time. It should prove that paused passes actually happened.

The test PausesItsScansWhileUpdating plugs a new device while `updating` is set and then sleeps for 20 × 2ms, assuming some monitor passes ran during that time. Nothing checks this. On a loaded machine the loop might not run at all, and the assertions that no `JL_queryDevicePidVid` calls happened would then pass for the wrong reason. I want the test to wait until it has seen a fixed number of paused passes, 50, with each one a pass that would have found E if the pause were broken. To count them I'll add an optional `paused_wait` callable to `BackendSetup`. The monitor calls it for its wait while `updating` is set, and when it is empty it falls back to a plain sleep. The fixture passes a lambda that increments a shared atomic counter and then sleeps. The counter sits behind a `shared_ptr` so the lambda does not depend on the fixture's lifetime, and `paused_passes()` reads it.

The real need is the reopen case. I still need to look at what `monitor_start` does today when its family is already updating. It probably resets the family state, clearing `updating` along with the rest, or it starts a monitor that scans straight away. Either would query the device during the flash. The fix belongs in the start path: keep the `updating` flag as it is and let the new monitor go into the same paused loop.

For the new test I need the upgrade held mid-flash in a controlled way. A small `Gate` class will do this, built from a latch for "entered" and a shared future for "open". Its destructor opens the gate, so an assertion that fails early does not leave the upgrade thread blocked. The upgrade runs under `std::async`. I also need a sign that the reopened start has actually run. The start releases the receiver library, so I load that library first and wait for `files_->removals` to go up by one.

The test then requires 50 more paused passes, counted across all monitors. It requires that `updating` is still true and that the query count has not changed. After the gate opens, the update must finish with "UPDATED" and the reopened window must get exactly one "CONNECTED" event. Other monitor code that reads the family state probably needs checking too, so that the old monitor and the new one do not both report.